Stopping an analysis today, for example on Ctrl-C or when a caller cancels, still has to wait for the directory walk to list and select every matching file, which can take a long time on a large tree. The walk should end promptly once a stop is requested.

Right now collectFiles builds a walker that lists a directory, sorts the entries and hands each matching file to selectFile. When recursive is set, it then descends into each real, non-link sub-directory. Nothing can interrupt it. The file reader and the analysis pool are gaining an optional stop flag, so the walk needs one too. Otherwise a stop that lands during collection is only noticed after the whole tree has been listed. I'll add a trailing `const std::atomic<bool>*` parameter, defaulting to null, so that existing callers compile unchanged. A callback that returns a "keep going" value could also signal a stop, but it would change selectFile's signature, and it would not match the shared flag the other components read.

The walker checks the flag with a relaxed load before each file entry and again before descending into each sub-directory. It just returns on a stop, and failures collected up to that point remain. The flag must outlive the call. Tests should pin down two things: with a null or never-set flag the selections and failures are unchanged, and a flag set from inside selectFile stops further selections and any further descent.